Binary OpenPGP keyrings are recognised only loosely today: a file that happens to open with a public-key packet byte gets the keyring type, while a real keyring gets no more confidence than such a lookalike. I want the detector to read the first public-key packet and judge it. A file whose packet cannot fit in it, or whose header or key material contradicts itself, should be refused. A key whose material lines up exactly with its packet should be reported with high accuracy. Keys using algorithms we do not model should keep today's accuracy.

As far as I can tell, keyring detection rests on the opening bytes alone. A public-key packet (tag 6) is written as 0x98, 0x99 or 0xC6, and those bytes say very little. So detection probably matches too much and can't vouch for the files it does match. The packet itself carries enough structure to check, so I'll add an interpreter, InterpretOpenPgpKeyring, next to the existing signature one and give it the same Verdict interface.

First I decode the packet length. Old format 0x98 has a one-byte length and 0x99 a two-byte big-endian length. New format 0xC6 has a one-byte length below 192, or the two-byte form below 224 with the usual ((first − 192) << 8) + second + 192. Anything else is rejected. A length below 6 can't hold even a version, a creation time and an algorithm. A body that runs past FileSize() means the file is not a keyring, so both of those reject. Versions 2 and 3 carry a validity period and version 4 does not, so the algorithm byte sits 7 or 5 bytes into the body. Any other version rejects.

If the whole packet is not inside the header read, I accept without raising accuracy and don't guess. Otherwise the algorithm fixes the layout. RSA (1–3) has two MPIs, Elgamal (16, 20) has three, DSA (17) has four. ECDSA and EdDSA (19, 22) put a length-prefixed curve OID before one MPI, and ECDH (18) also has KDF parameters after it. An OID length of 0 or 0xFF is refused. Each MPI is a 16-bit bit count plus (bits+7)/8 bytes, and I check that the count itself fits before the end of the packet. Only when the walk lands exactly on the packet end do I call RaiseAccuracy(Accuracy::High). Overrunning or falling short rejects.

The alternative is to keep trusting magic bytes and tighten them. But the opening bytes can't tell a key from noise, and the exact-length walk is the one check that a random file almost never passes. For an algorithm with no layout here I return Accept and leave accuracy alone, so new or rare key types don't lose detection they already have. The entry for format 1452 still has to be pointed at this interpreter, and I need to look at where signatures are wired to see how.

The tests should build a version 4 old-format packet followed by a user ID packet. An RSA key of 1024 and 17 bits and a four-integer DSA key should both be accepted at accuracy 3. The same RSA material with a declared length two bytes short, or three bytes long, should be refused. An unknown algorithm 99 should stay accepted at accuracy 2.